The application has no memory of the files a user has opened. Every session starts with nothing, so reopening the project, compilation database or front-end file worked on yesterday means browsing for it again. The File menu should offer a Recent Files list that is kept between sessions. Choosing an entry should reload that file. A file loaded by any route should move to the top of the list. An entry whose file has since been moved or deleted should be taken off the list, with a message that tells the user why.

Today `LoadFile` loads the document and swaps it into `ViewData`. It then hides the progress dialog and shows the load's notice, if there is one. On failure it shows the error text and keeps the old document. Nothing records which file was opened, and `OnInit` only loads settings before showing the window. I will use a `CRecentFiles` member built from `CRecentFiles::DefaultPath()`. `OnInit` loads it and hands the list to the main window through `ShowRecentFiles`.

The file should be remembered only after a load succeeds. A private `RememberFile` call, placed after `progress.Hide()`, keeps failed and cancelled loads off the list. I will store the absolute, lexically normalized path, because a relative name means nothing if the next session starts in another directory. If `absolute` reports an error, I fall back to the name as given. A failure to save the list should not interrupt the user with a dialog, so `Add` returning false only writes a line to the log, naming the path from `GetPath`. The menu is refreshed either way.

`OpenRecentFile(index)` is the command the menu calls, so `IDocumentCommands` probably needs it declared, and the window needs to route menu ids to it. That wiring still needs a look. The method ignores an out-of-range index. It copies the string before calling `LoadFile`, since loading reorders the list. It checks `exists` first: a missing file is removed, the menu is refreshed, and a message explains why. Tests should pin down several things. A successful load puts its absolute path first. A failed load leaves the list unchanged. A missing file is dropped with the message shown. An out-of-range index does nothing.